The number-checking and money arithmetic helper is named for invoices, but quotations already use it and a shared document editor is coming that serves several document kinds. The helper should carry a neutral, document-wide name, and every caller should use that name, so the code no longer suggests it belongs to invoices only.

Today InvoiceValidation::validate loops over its NumberBox entries. It fills any empty box with its whenEmpty default, then calls InvoiceFigures::checkNonNegative. NotNumber and Negative return the box's message, TooBig returns 902, and Valid carries on. QuotationValidation does the same through the same class. The class already has a general lineSums overload that takes any line table and key field, so only its name and its one-argument lineSums overload, which reads tblInvoiceProduct, tie it to invoices. I am renaming the class and its header rather than wrapping it or adding a second class, because a forwarding alias would keep the misleading name around. The behaviour stays the same.

Every include and every qualified use has to switch at once: the NumberCheck enum cases, lineSums, readAmount, displayText, balanceDue and readRate. That covers both validators and the new document editor, and other callers probably need a search. The build system's source list likely names the file too. Existing tests should pass unchanged after updating their references. Return codes, including 902 for TooBig, must stay identical.